The test shim can already replace a watched file by renaming a new file over it, but the new file gets whatever inode number the file system hands out. The program tracks files by device and inode number, and on file systems such as ext4 a number freed by a removal or rename is often given at once to the next file made. Nothing lets a test reproduce that case deliberately, so the program's handling of a reused number goes unchecked. I want a save mode, HOW "reused", whose new file takes the number of the file the program freed last. Where that cannot be arranged, the shim should say so on standard error and save anyway.

Today `save` with HOW "rename" writes the text plus a line into `name + ".save"` and renames it over NAME. The shim's `rename` and `remove` wrappers pass calls through, answer busy when asked, and note temporaries, but they keep no record of which file a call freed. So a test cannot aim a new file at a particular number. The program's record keeping is now meant to forget a file by its number once the run replaces it at a name, because the system may give that number to another file. I need a save that makes exactly that happen.

To do that I first need to know which number was freed. In `rename` and `remove` I will stat the target before the call and, only if the call succeeds, store its `st_dev` and `st_ino` as the last freed file. It counts as freed only when the name is its last one (`st_nlink` of 1). A rename whose source is the same file as the target frees nothing, so that case is excluded too. I use `AT_SYMLINK_NOFOLLOW` so that a link is judged by itself and not by what it points to.

That extra stat is not harmless everywhere. On a mount that gives a name a new number at each look, an added look could change what the program later sees. So I only look when some setting asks for "reused": a one-time scan of `environ` for a variable starting with `QUIRMA_` and ending with ":reused". Without such a setting, `fileToFree` returns an empty stat and the wrappers behave exactly as before.

For the save itself, I make empty files beside NAME, named `name + ".reused-" + n`, opened with `O_EXCL`. I stop at the first one whose device and inode match the freed file, with at most 20000 tries. The files that did not match are unlinked afterwards. They are kept open-created until the end on purpose: deleting each at once would just free the same wrong number again. I call the real `open`, as the `real<Open>` lookup gives it, so the shim's own hooks on open probably do not see these files, though that still needs a look. The matching file is then filled and renamed over NAME just as in "rename".

Several edge cases fall out of this. If nothing has been freed yet, or an open fails, or no file takes the number within the bound, I print "QUIRMA_SAVE: no new file took the freed number" and fall back to `name + ".save"`. The save must happen either way so that a test does not hang or silently skip. The shim only notes frees that go through its `rename` and `remove` wrappers, so frees by other calls, such as a plain `unlink`, probably go unnoticed; that is worth checking against what the program uses. The header comment describing HOW needs the new mode, and the code needs `<string_view>` and `<vector>`, with `starts_with` and `ends_with` relying on C++20.

A test should run the program where it frees one input's file, for instance through the backup exchange, and then saves another input with HOW "reused". On ext4 the new file then carries the freed number, and the test should check that the program does not take it for its own earlier file. A second test should pin down the fallback: with nothing freed, the message appears and the save still lands at NAME.